The flash history window holds every recorded transfer in memory. It keeps a search text and a sort order for each row and filters through a proxy. That works for about a hundred thousand rows, but histories are now expected to grow to a million. At that size, loading everything, building the search text and working out column orders costs memory and time, and the window or running transfers could be held up. The window should open and stay responsive at that scale. Filtering and sorting must still behave as today: the same matched fields, the same column order, newest first by default.

Today the model owns every row as a HistoryRecord list, oldest first, as the file holds them. It also carries a SearchText: one case-folded UTF-8 buffer of file name, port, ending (both forms) and device, with an offset list marking where each row ends. A separate HistoryFilter proxy runs filterAcceptsRow over that buffer with a QByteArrayMatcher. Sorting goes through per-column rank lists, built lazily by ranksOf the first time a column is sorted. The dialog reads the whole file in the background, hands it over with setRows, and adds new transfers through add(). Everything is sized to the whole history. Even with ranks compared as numbers, a million rows means a million records, a big search buffer, and a proxy mapping that is rebuilt on every keystroke.

The history now sits in a database, and HistoryQuery can filter and sort there. So the model should stop holding rows. It will keep only the local ids of the matching rows in the requested order (m_ids), plus a cache of the rows actually fetched, keyed by id. The proxy could be kept over a lazily filled source model, but it would still need every row to filter and sort. So the proxy goes, and setWords and sort() move onto the model itself, with sort() overriding QAbstractTableModel's. The dialog then sets the model on the table directly. It keeps sorting enabled with a sort indicator of -1, meaning newest first as recorded.

The queries must never block the GUI or the transfer code. So the model starts its own QThread. A Worker struct holds the folder, a HistoryQuery, a QObject context moved into that thread to queue work on, and a shared atomic cancelled flag. Each new query bumps m_generation, so a late reply to an older filter or sort is dropped instead of replacing newer ids. The destructor sets cancelled, quits the thread and waits for it. Rows arrive a page at a time, PageRows of 200. data() on a row not yet present calls fetch(page), which is const and marks the page in m_pending so it is asked for only once. Until the page lands the cell is empty. The dialog's FittedRows becomes PageRows, because column widths can only be fitted to fetched rows.

There are several edge cases. An empty filter must show all rows. Rows with equal values must come out newest first, which the sort() comment promises. Clearing the filter or sorting while pages are in flight must not put stale rows in the cache under the wrong generation. A read failure is reported through error() instead of setRows' old path. After a transfer is recorded, reload() asks the database again, replacing add(). The dialog shows a reading note until read() is emitted. machineOf stays public, but machineIn and the byte-level search helpers go.

Other code has to follow. The dialog's Reading struct and its reload logic go, and its showRows slot hooks to read(). Tests that built a bare HistoryModel need a folder and must wait for results. isReading() and isSettled() let them poll until no query or page is outstanding.

The test should import an old hand-written history.csv into the database. It should then wait until every row's first cell has data, polling with a helper since pages come on demand, and check display, tooltip and CopyRole per column as before. I would also pin the filter matching the ending's shown word and the device serial, and a column sort's tie order. A nice extra would be that a rapid second setWords wins over the first.